The picture window offers no way to change how a picture looks on screen. Dim or low-contrast micrographs are hard to judge, and there is no way to look at a single colour channel. New pictures open at whatever zoom is current, so a large picture usually needs scrolling before it can be seen whole. When zoomed out, the scale bar's label shrinks with the picture until it cannot be read.

Wanted is a Display menu with these controls:
- brightness and contrast adjustment
- stretch to the picture
- channel choice
- a way back to the normal display
- a remembered choice of whether new pictures open fitted to the window or at 100 %

All of this must change only what is seen. Counts, layers and saved pictures must stay exactly as they are.

At present the picture window hands each LayerView its layer and nothing more. When the zoom changes, malgrossklein only resizes the three views and the canvas, so each view stretches its whole layer to the widget. Showscale draws the bar and its label into the pixels of the count layer and passes the result straight to finishOverlay. That is why the label shrinks with everything else when zoomed out. The window has no notion of a display adjustment and no setting for the zoom at which a new picture opens.

I keep every adjustment in the views rather than in the pictures. Brightening a layer's pixels would be simpler in one way, but it would change what gets counted and saved. It would also have to be undone on every edit. So the window holds one adjustment and passes it to all three views. Changing the adjustment only marks their display copies stale. Brighter, Darker, More contrast and Less contrast each step from the current adjustment. Stretch measures the original, layers_.Image1. The channel items sit in an exclusive action group, and choosing one keeps black and white and changes only the channel. Normal display resets to the default and is enabled only when something differs from it. All of these go through a single setter, which also writes the range line at the top of the menu and checks the matching channel item. That way the menu can never show a channel other than the one in use.

For a view to show a zoomed-out picture properly, it has to know the zoom, so malgrossklein now passes the zoom to each view before resizing it. The count and area views also get the original as their base. The marks then sit over an original that is kept whole when it is scaled down, instead of being averaged into it. LayerView needs setBase, setZoom, setAdjustment and setScaleBars for this, and the header needs the new menu members.

For the scale bar, the view writes the label again at screen size. To do that it needs to know where the bars are, so Showscale records the place of each bar it draws, when the drawing succeeded and the bar has a length above zero. A new bar's box can cover an older one whole; the box runs from the bar's left and top to left plus length and top plus kScaleBoxRows − 1. In that case the old bar is gone from the layer, so I drop it from the list rather than label a bar that no longer exists. countReplaced resets the count layer, so it must clear the list as well.

Opening fitted becomes a checkable item. Its state is read from the settings file under open-zoom, and it is fitted unless the file says "100". If the key appears more than once, the last value decides. Toggling the item writes the setting back. If writing fails, I warn that the setting applies now but will not survive a restart, and I do not undo the toggle. Both the read and the write are skipped when Form1 is null. When a picture opens fitted, its zoom is the fitting zoom for the viewport, capped at 100 % so that small pictures are not blown up. Either way the view scrolls back to the top-left corner. Whatever loads a picture has to call this instead of applying the zoom itself, and I still need to check each of those callers.

Tests should pin these things down:
- a fitted opening never exceeds 100 %
- the open-zoom value is read with "100" meaning not fitted, and is written back on toggle
- a fully covered scale bar leaves the list, while a partly covered one stays
- clearing the counts empties the list
- after a display adjustment the layer pixels are unchanged
- the checked channel item and the Normal display enablement follow the adjustment